The record list on the main window is filled one widget item per row. A long query result, such as a wide date range, takes a long time to appear. Any number of listed records should show at once, and choosing, opening and the right-click menu should keep working as they do now.

Today showList clears the QListWidget, builds a QStringList of every row's itemText, and calls addItems. It then walks every item to set the rowId and key roles. The cost grows with the size of the result, because every row becomes a QListWidgetItem holding its text and data up front. I want the list to be a QListView over a model that holds only row ids and fetches each row's text when the view asks for it. The header declares recordList() and m_recordList as QListView*. MainWindow builds the view directly rather than through makeList, keeping uniform item sizes and turning off editing. The model has to be set before ItemChooser is built, because the chooser connects to the view's selection model.

Since QListView is not a QListWidget, everything that calls count(), item() or visualItemRect() has to move to model()->rowCount() and index-based calls. That covers ItemChooser, RecordCommands, the tests and the benchmark. ItemChooser should accept any QAbstractItemView and report a row number. openRecord has to reject a row that is negative or at or beyond rowCount(). Tests should pin down that an empty list shows no menu on right-click, that a click on a row opens its record, and that a refill opens nothing.